Each window kind that a step can open (3-D view, profile, heights, angles, surface info) is described in two separate tables: the main window's View-menu and toolbar table, and a second table inside the step's window-opening code that holds the window's slot and caption. Both are indexed by the same kind number, so they must stay in the same order by hand. A new kind needs matching edits in two places, and nothing catches a mismatch. I want one table to describe each kind completely, so that adding a kind means one entry plus its window.

Today TObjectSPM::OpenWindow handles any kind below 1 as the 2-D view. For higher kinds it indexes a file-local WindowKinds array at kind - 1 and rejects anything above its size. Each entry gives the member slot that holds the open window, the caption text before the file name, and whether the channel name follows in brackets. In the main form, ViewCommands lists the same kinds starting from 0, with the menu action, menu item, tool button, class name, what Save writes, and the create function. The two arrays line up only by position, one offset by one. Reordering or inserting in either one silently gives a window the wrong slot or caption.

I can't just move the UI details into the document side. ViewCommands holds pointers to TMainForm members and window constructors, and the document code should not depend on the form. So the host should own the single table, and the step should ask it. I'll make a small struct, TStepWindowKind, with Slot, Caption and NamesChannel, and declare it in the IDocumentHost header so both sides can use it. IDocumentHost gets a virtual StepWindowKind(int kind) that returns a pointer, or null for a kind the host has no window of. In the main form, each ViewCommands entry gains this struct as its first field. The 2-D entry at index 0 gets a null slot, because the step keeps 2-D views per channel. The other entries take the slots and captions from the old WindowKinds, in the same order. Defining the member pointers there means the main form's file has to include data/ObjectSPM.h.

TMainForm::StepWindowKind returns null when kind < 1 or kind >= the size of ViewCommands. Otherwise it returns the address of that entry's Kind. Because the table is a const array with static storage, handing out a pointer is fine. OpenWindow keeps its early branch for kind < 1. After that it asks DocumentHost() for the kind and returns when it gets null or a null Slot. The null-Slot check is redundant for kind 0 given the bounds check, but it keeps the step from ever dereferencing a null member pointer if a host describes a kind without a slot. The rest of OpenWindow is unchanged: it finds the profile by comparing the slot with &TObjectSPM::ActiveProfile, and it builds the caption from the entry as before.

There is one behavioural edge to note. Until now the step knew its kinds by itself. With a host that has no table, OpenWindow now returns before touching any slot or asking for a window. The test hosts and the no-host stub both need the new override, and it should return null for them. Before this, such hosts reached CreateStepWindow, which returned null anyway, so the visible effect should be the same. I should still check whether any test relied on a slot or caption being set in that path.

The interface comment on CreateStepWindow still says kinds 1 to 5. That matches the table for now, but it is the kind of duplicated fact this change is trying to remove. I'll leave it alone but keep it in mind. I'll also update the comment above TViewCommand so it says this is the one table, and that a new kind is an entry here plus its window.

Tests should check that TMainForm::StepWindowKind returns null for 0, for negative kinds, and for the table size. For 1 through 5 it should return the expected slots and captions, with NamesChannel true only for heights and angles. On the document side, OpenWindow with a host that returns null for every kind should leave all slots empty. Opening a profile twice should still replace ActiveProfile rather than reuse it.